When the virtual table transform is on and its mesh has been set up, the toolpath preview gives no sign of where the five probed points sit. Operators want that mesh drawn over the toolpath, so they can check visually that the job lies inside the probed area.

Right now addTransformHooks gives the preview checkVirtual, writeWorkingFiles and the transforms pointer, and nothing else. The preview has no means of learning where the virtual table's points are. Those points live in Triangles.VirtualAxes() on the control panel side. Only the panel knows whether VirtualZeroOn is set, and it asks the preview whether VirtualSetupComplete holds. So I'd rather expose a hook that returns the five points as (x, y) pairs in millimetres, in TAxesLocation order, and returns nothing when the transform is off, there is no preview, or setup is not complete. The alternative is to let the preview reach into Triangles and the panel globals directly, and I don't want that coupling.

The ToolpathHooks struct needs a new member, and it pulls in <optional> and <array>. FastDisplay calls the hook after finishDrawing. It divides by displayUnitMm and calls a drawMesh on the renderer, which still needs checking. setTheImage now refuses jobs that have no area. A test should pin down that the hook yields nothing unless both flags are set and a preview exists, and that the points keep the order of VirtualAxes.